ASCII lowercasing is written out by hand in more than one place in the syncer. This file has its own small helper for firmware hashes, and avatar handling has an inline loop. The syncer should use one shared lowercasing routine so the behaviour stays the same everywhere and the copies stop spreading.

Right now this file defines a file-local `Lower` in the anonymous namespace. It loops over the string and calls `std::tolower` on each character, casting through `unsigned char`. `FetchFirmware` uses it to normalise `fw.sha256` before storing it in `local.sha256`. `EnsureAvatar` in another file repeats the same loop inline to build a lowercased copy for `library::ValidSlug`. I'm putting an `AsciiLower` in base/strings.h and calling it from both places. That seems better than keeping this `Lower` local and copying it again, because the call sites share one definition and the base utility is where a string helper belongs.

The `unsigned char` cast matters for non-ASCII bytes, and I need to check that `AsciiLower` treats bytes above 0x7F sensibly. For hex digests this hardly matters. A test should pin down that a mixed-case sha256 is stored lowercase, and that `EnsureAvatar` still rejects or accepts the same names. This file also needs the base/strings.h include, and the old `Lower` helper goes away.